The source files do not follow one consistent formatting style. One-line function bodies sit on the same line as their signatures, access specifiers are flush with the class keyword, and long calls run past the column limit or wrap by hand. Reformat everything to one style with no change in behaviour, so that diffs and reviews stay clean.

In this file, `StderrSink` has its `public:` specifier at column zero. Two functions keep their entire body on the signature line: `MainUI::getNearUniqueRandomID`, which returns `QRandomGenerator::global()->generate64()`, and `ActionLogScope::~ActionLogScope`, which restores `currentAction` from `previous_`. Other sources in the project have the same kinds of drift, such as one-line getters in `ActionItem` and hand-wrapped `addLog` and `fail` calls in the CSV readers and writers. The cause is probably that no formatter configuration is shared, so each edit keeps whatever style its author prefers.

I am making this a whitespace-only pass driven by a single style. Access specifiers get a two-space indent, short function bodies go onto their own lines, and long expressions wrap at the column limit. I am not making piecemeal manual edits, because those would drift again. No tokens change. String literals, argument order and logic stay the same. That should probably be checked by building the project and confirming that the existing tests still pass. No new test is needed, since behaviour is unchanged.